The test sources do not build cleanly under stricter compiler warnings. The name-generator lambda for the atlas_pictures bit_counts suite probably trips a shadowing warning. The tests should compile without warnings, and keep their generated names, so warnings-as-errors builds pass.

The INSTANTIATE_TEST_SUITE_P for bit_counts passes a lambda that takes `const auto& info` and builds names like "<bit_count>bit_<cell_width>x<cell_height>" from info.param. A parameter called `info` is probably shadowing some other `info` that is visible at that point in the test file or the included headers, and a shadowing warning turns into an error once warnings are fatal. I still need to confirm exactly what it collides with. I don't want to rename or move whatever is being shadowed, because that may be shared code. Renaming the lambda parameter to `test_info` is local and has no effect on behaviour.

The generated test names have to stay exactly the same, so only the identifier changes. The string building and the order of its fields stay as they are. This is part of a wider cleanup. In the chamber_file test, a loop over `{201, 150}` deduces int values and narrows them into std::uint8_t, so those literals need explicit std::uint8_t. No new test is needed. A warnings-as-errors build that passes and lists the same parameterized test names is enough to confirm the change.